When the forwarder is flushed right after the server restarts, the server still refuses connections while it is "starting up". The single send attempt fails, and the rows stay queued until the next run. A flush should keep trying within its timeout, so that rows get delivered whenever the server comes up in time.

Today `ForwarderWorker::flush()` stops the retry timer, calls `forward()` once and emits `flushed`. `Forwarder::flush(timeoutMs)` waits on a local event loop for that signal or for the timeout, then reports success only if `state_.error` is empty and nothing is pending. If the one attempt fails because the database is still starting, the caller gets a failure immediately, even though most of its timeout is left. I'll loop inside the worker: forward, stop if `lastError_` is empty and `pendingRows()` is zero, otherwise sleep 250 ms and retry. The loop ends when the next try would land past the deadline.

The worker can't see the caller's timeout, so `flushRequested` and `flush` take an absolute deadline in epoch milliseconds. Passing an absolute time means the delay in delivering the queued signal doesn't stretch the wait. Blocking with `QThread::msleep` is acceptable because this is the worker's own thread. The caller's single-shot timer still bounds its wait regardless. The header comments and signal signature change to match. A test should have a server that refuses connections for a short while and then accepts them, and check that `flush` returns true within the timeout. It should also check that `flush` against a server that never comes up returns false near the timeout.